In a category that has detail tables, every document of a production is treated as if it shows the lines. The record's lines are read, and each template is compiled again for every record with its rows repeated. This happens even for a document such as a cover that names no column of those tables. That is wasted work for such documents. A cover should come out exactly as it would in a category without tables. Lines should be read and rows repeated only for templates that actually use a table's columns.

Today, `prepareDocuments` compiles each template once and records whether it goes to the pool. It knows nothing about whether a template refers to the category's detail tables. Then `queueRecord` checks only `plan.tables.isEmpty()`. If the category has any table, it reads the record's lines through `DetailStore::ReadLines`, builds a `DetailFills`, and hands it to every document. For each document it calls `m_filler.Prepare` again with those details, so each template gets compiled for that record's lines. A cover in a category with tables pays for a database read and a recompilation per record, even though none of its placeholders is a table column.

The decision belongs in the plan, made once per run per template. In `prepareDocuments`, for each template the filler can open, I ask `m_filler.QualifiedNames(source)`. The template uses lines if any name begins with a table's name followed by a dot. A bare table name such as `[<货物>]` does not count, since only `table.column` names are fed from the lines. I keep the result in a new `usesLines` vector next to `compiled` and `pooled`, and clear it with them. I also keep `anyUsesLines`, so `queueRecord` can skip `ReadLines` entirely when no document needs it. I could instead let the filler or the compiled template discover this at fill time. But the expensive part, the per-record `Prepare` with details, happens before the filler runs, so that check would come too late to save anything.

Reading names can fail on a broken template. `QualifiedNames` may throw `DocumentError`. I catch it and treat the template as not using lines, because filling it will report the real error with its own message. That means including the header for `DocumentError`. Templates the filler does not open are also marked as not using lines. When the category has no tables, nothing is queried at all.

In `queueRecord`, the local that held the read result is renamed to `stored`. That frees `lines` to mean the per-document choice: `details` if `usesLines[d]`, otherwise null. Everything downstream switches to it. That covers the per-record `Prepare`, the pooled job's capture (it captures `lines` instead of `details`), and the fallback to `kNoLines` in both the pooled and the in-thread branches. So a document that names no column keeps the compiled template from the plan and is filled with no lines, as in a category without tables. The comment about every table being filled, even one without lines, still holds for documents that do use lines.

One thing I should check is whether `<algorithm>` is available for the `std::find` over `usesLines`; it probably is already pulled in. I should also consider that a template might use one table's columns but not another's. It still gets all of the category's tables, which keeps the current behaviour for such templates.

The test with stored detail lines should gain a second document in the category: a cover holding `[<合同编号>]` and a bare `[<货物>]`. The run then yields two documents per record. For each produced document, the cover must read with the record's number filled in and `[<货物>]` left as written. The line-bearing document must still match the expected repeated rows. The comparison between the compiling and non-compiling runs must still produce identical entries, so both paths agree on which documents get lines.